The benchmark that compares ECH and PGN error reporting declares both error counts on one overlong line, and another header has a stray blank line. Both should follow the project's formatting so the code reads cleanly, with no change in behaviour.

In EchAgainstPgnWithAnErrorInEveryNestedSideLine, echErrors and pgnErrors are declared together in one statement. That statement runs past the line width the surrounding code keeps to, which the wrapped bench::Fail call just below also respects. I will break it after the comma and put pgnErrors on its own line, aligned under echErrors. It stays one declaration, so both counts keep their const std::size_t type and their ReadAll calls with "errors.ech" and "errors.pgn". Splitting it into two separate declarations would also work, but wrapping keeps the paired reads visibly together.

The check that each count equals kSideLines + 1 does not change, and neither does the failure message, so the existing benchmark run is the test. It should still pass with the same counts. Alongside this, I am removing the doubled blank line after the print dialog control ids in a header, which is a whitespace-only change.